When a release's cached front cover is more than a month old, it should still be handed out at once and then asked for again so a fresh picture follows. Whether to ask again should depend on the age of the cover actually given, not on a separate look through the cache.

Today, when deciding whether to fetch a cover, InfosDisques calls cache().pochette(mbid, &vieille). That scans the covers folder again, decodes each candidate with QImage, and reports the age of the first one that decodes. But the cover already handed out is in d.infos->pochette. Asking the cache a second time repeats the decoding work, and it may not settle on the same file. I would rather judge the file that was given. If that path is set and the file still exists, I ask again only when it is older than AgeMax. Otherwise I fall back to pochetteAbsente, as now. Because of this, pochette no longer needs its optional out-parameter, so I drop it.

For that check to live outside the cache, the file-local age helper vieux has to become a declared function, plusVieux, next to the age constants in the header. Its other callers, reponse, pochetteAbsente and accurateRip, move to the new name. A test should age the given cover by 31 days and then check three things: the old path is returned at once, a blue picture replaces the red one, and exactly two requests reach the cover archive.